The printed and exported results table can show only the table's fixed columns. A season view wants extra per-team columns, such as movement since the chosen round or recent form. Each extra column should be placed either right after the team name or at the end of the row. Without this, what the user chooses on screen for the season cannot appear in print or in the PDF.

Today publishedResults(league) builds its columns from resultsColumns(rule) and nothing else. That set is place, team, the seven statistics in screen order, the goal difference and, under a rule that publishes reasons, the reason. Nothing outside can add a column. I want the season publishing code to supply its own columns by team index. So I am giving the header an overload that takes a vector of added columns. Each one carries its PublishedColumn header, a std::function from team index to text, and an afterName flag. The old overload forwards with an empty list, so existing callers keep their output.

Inside the implementation, each added column becomes a ResultsColumn that reads line.totals.team. The ones with afterName set go in right after Команда. The rest go after the statistics and after the reason column when it appears. Within each group the caller's order is kept.

Separately, rankedLines copies into the ranked league only part of the source league. I think it should also copy competition, because ranking probably depends on it.

Tests should check three things. With no added columns the output is unchanged. Added columns land at both positions and in the given order. Each cell's text matches its own team even when the ranking reorders the rows.